When a pipe slot is closed, the close can block for up to two seconds waiting for the child to end. A child that keeps running after that is left as a zombie once it exits, and it is only reaped when some later pipe call happens to run. A program that closes a slot and then makes no more pipe calls keeps the zombie indefinitely. The close should return almost at once. A child that outlives its pipes should still be reaped as soon as it ends, without needing any further pipe call.

Today close_slot closes the slot's descriptors, then calls reap_within with kChildEndMs set to 2000 ms. If the child has not ended by then, its pid goes onto g_unreaped, and reap_children only collects it on some later pipe call. That gives two problems. A stubborn child stalls every close for the full wait. And once such a child exits, it stays a zombie for as long as the caller makes no further pipe call.

My plan is to shrink the inline wait to 20 ms, which is enough for the usual child that exits as soon as its pipes close. Any child still running after that gets a detached std::thread that blocks in waitpid for that pid and retries on EINTR, so the pid is reaped the moment it ends. Raising the inline wait cannot fix the zombie, and a SIGCHLD handler would be process-wide and would clash with anything else the host does with children. A blocking wait on one specific pid touches no other child. Starting a thread can throw std::system_error, so I catch that and put the pid on g_unreaped as before. g_unreaped and reap_children stay in place for this case. One point still needs a look: if a later reap_children call could ever reach a pid that a thread also owns, only one waitpid gets it and the other sees ECHILD. That looks harmless, but I should confirm reap_children tolerates it.

The tests change with this. A quick child such as echo may now miss the 20 ms window, so the test should poll for up to about 5 seconds rather than demand the reap at once. For the child that runs on, after it is killed the test should see it reaped with no further shutdown calls.